TFrmMain keeps about twenty loose fields for unrelated subsystems side by side: sequencer counters and stages, the drive version, live status words and speed history, and the scope samples. Nothing shows who owns what, and any reader that needs a shared question answered has to rebuild it from raw fields. I want this state grouped by the subsystem that owns it, each group carrying the queries its readers share, so ownership is visible in every access. Behaviour must not change. The decoder and scope tests should keep pinning the same observable results through the new grouping.

Right now the form model declares the sequencer's state as flat members. That covers ActiveCommand, RequestedAction, ResendTicks, SilentTicks, ScopeWaitTicks, SlopeChanged, the five group-write counters, WriteAllStage, ScopeCaptureStage, StepTestStage and the failure-reporting fields. DriveVersion sits next to ControlMode. StatusWord, the two position high words and the speed history sit under a "Live status" comment, and ScopeSamples is a bare 502-entry array. Every handler in protocol/, drive/ and scope code reaches into these directly, and so do the tests.

The problem is not wrong behaviour. It is that the owner of each field is only a comment, and shared checks get written again wherever they are needed. The integration test's idle() helper is an example: it ANDs together a zero check on every group counter and every stage but StepTestStage. I am moving each block into its own type. protocol::SequencerState becomes the Sequencer member, drive::DriveIdentity becomes Drive, drive::LiveReadings becomes Live, and scope::ScopeTrace becomes Scope. Each is declared in the folder of the subsystem that writes it, so the header says who owns what, and a group can carry the queries its readers share. I keep Held and ControlMode where they are, because they already have a home or are not part of this split.

I could have hidden the fields behind accessor methods on TFrmMain. That would only move the sprawl into the form class. I could also have gone the other way and made the groups fully encapsulated objects, but that would force every handler and test to change its logic and not just its path. Plain aggregate members with the same field names keep the move mechanical. An access changes from form.ActiveCommand to form.Sequencer.ActiveCommand and nothing else. That is what I want for a refactor that must not shift any timing or decoding.

In this test file, every sequencer access gains the Sequencer prefix, DriveVersion goes through Drive, and ScopeSamples goes through Scope. The expected values stay exactly as they are. The acknowledgement test still expects command 26 to survive a "1B 00" block and to end on "1A 06". The version reply still yields 202, the text "2.02" and a queued command 73. The scope fixture still arms command 253 with ScopeWaitTicks 12. Sample decoding still gives -1, -32768, 0x1234 and the rounding to 188. The chart and conversion exceptions are now named as form::ChartError and form::EConvertError. The header reshuffle probably drops whatever brought those names into the global scope, so the tests should qualify them rather than rely on that.

Some other places still need a look. The sequencer tests and the simulated-drive link tests need the same renaming, including idle(), connect() and the GeneralGroupWrite wait. Every handler source under protocol/, drive/, ui/ and the scope code has to follow too. The four new headers must exist and be included from the form header. I also need to check that no handler takes the address of a moved field in a way that changes its type. ScopeSamples must keep its 502 int32 entries, split 0..250 for channel 1 and 251..501 for channel 2, and SlopeChanged must stay a uint16 holding the 0x40 and 0x80 bits.

For the tests, the point is that the refactor is invisible to them. They should keep asserting the same transitions: ticks and the active command cleared on a matching reply, the ramp-box mark set only when the box actually changes, a damaged version reply reading back as 0, a scope block never reaching the parameters or the status, and an axis-limit error still completing the capture with ReadIntervalTimeout back at 100. If the new grouping subtly changes an initial value, these should fail. Each group's defaults must stay at zero, as the old fields were.